The progress window shown while hand statistics are exported finds out about the worker by looking at shared counters on a 50 ms timer. Progress updates therefore lag, the window can stay open for up to a timer tick after the export has ended, and the UI thread keeps waking up just to check. The window should follow the progress the export reports and close as soon as the export ends. Everything else must stay as it is: quick exports show no window, Cancel stops the export, and any exception from the export still reaches the caller.

Today RunWithProgress starts the task with std::async and hands it a ProgressCallback that writes done and total into atomics and reads a cancelled atomic. After the wait cursor and the initial wait_for(delay), a still-running task gets a QProgressDialog. A QTimer fires every 50 ms, computes the percentage, and calls dialog.done(Accepted) once the std::future is ready. If the dialog ends any other way, cancelled is set. So both progress and completion are sampled, never signalled. That is where the lag and the idle wakeups come from.

Qt already has a type that carries progress, cancel and completion across threads: QPromise feeding a QFuture, watched by a QFutureWatcher. My plan is to create the promise on the UI thread, take its future there, and have the worker lambda, which captures the promise by reference, move it into a local. The worker then owns the only promise, and the future ends with the task. The worker calls start(), sets a progress range of 0 to 100, and turns each callback into setProgressValue with the same done*100/total formula, using 0 when total is not positive. The callback returns !isCanceled(). Then the worker calls finish(). On the UI side the watcher's progressValueChanged drives QProgressDialog::setValue, and its finished signal accepts the dialog. If RunModalDialog comes back with anything other than Accepted, I cancel the future, which covers both the Cancel button and a modal run that returns without the end. I keep std::async to get the thread, to wait out the delay, and to rethrow through worker.get(). The atomics, QTimer, and the extra includes can then go.

Several timing cases need care. The task can finish between the delay check and setFuture. Calling start() first, and the watcher reporting an already finished future as soon as it is set, should cover that, though I want the test to confirm it. Before the modal run begins, the finished signal probably arrives queued, so done() fires inside the run rather than before it. That should replace the old guard, which checked result() before entering the run. If the task throws, finish() is never reached. The moved promise's destructor should then cancel and finish the future, so the dialog still closes, and worker.get() rethrows afterwards. With autoReset off, 100 % stays visible at the end. setAutoClose(false) was only relevant to reset, so I drop it.

All of this relies on RunModalDialog returning the dialog's result code. That needs a look, and it probably needs to change along with this. If it returns void today, it has to start returning the exec-style result.

In SaveHandStatistics the lambda copies simulation into run only to set its progress field. I want to assign report directly to simulation.progress instead. First I need to check that simulation is a local copy here and not the caller's options, because otherwise that callback, which refers to the promise living on the worker, would leak out.

A test should pin down several things. A task faster than the delay shows no dialog. A slow task's dialog closes by itself once the task ends, with the value at 100. Cancel makes the callback return false and the task stop. A seam that makes the modal run return without acceptance also cancels. An exception thrown by the task, with or without the dialog, reaches the caller and still lets the dialog close.